The frame treats every press as a plain single click, so a panel cannot react to a double-click. We want double-clicking a knob to reset it to its default, and double-clicking the value display to open a text field where a value can be typed. Double-clicks should need two left presses close in time and place on the same view. A drag or a third press must not count. Everything else should keep its current single-click behaviour.

Today handleClick sends a right-button press on the background to the editor's backgroundMenu and passes everything else to mouseDown inside a Click context. The frame keeps no memory of earlier presses, so nothing can tell a second press from a first. Detection belongs in the frame, not in each view, because the display knows nothing about text editing. So the frame offers the double-click first to the pressed view. If the view declines, the editor gets a hook (false by default). Only if both decline does the press go to mouseDown, so existing behaviour holds.

To know which view was pressed I need a hit test, viewAt. It should follow the documented routing: with a modal view, only that view counts; otherwise the last-added view whose rectangle holds the point. I still need to check it agrees with mouseDown's routing. The frame stores the last pressed view, its point and its tick. A second left press on the same view within 500 ticks and 4 pixels on each axis counts. The time test uses unsigned subtraction, which probably copes with wrap-around. A double clears the stored view, so a third press starts a new pair. After a plain mouseDown, if the mouse ends more than the slop from the press, the stored view is cleared, because a drag is not the first half of a double. Right presses neither count nor reset the state unless they become a drag. A double on a view other than the focus view takes focus away first, as a click would. I must check the life watch after every callback, since the editor may delete views or the frame. removeView must clear the stored pointer so it never dangles. Tests should pin down these cases:
- a timely second press;
- a late or distant second press;
- a drag in between;
- a third press;
- removal of the stored view;
- fallback from view to editor to mouseDown.